There is no way to watch a mining run from outside today. Runs should offer an optional monitoring API, off unless an address is given, protected by a token from the command line or the environment. It should show the run from start-up to shutdown: each lane's pool host, worker name, current job and age, last failed request, and the final numbers at stop.

Right now MiningRun sets up its lanes, GPU workers and pool threads, and nothing outside the process can read its state. All it has is console output. The ledger, statistics, devices and per-lane LanePoolState already hold most of what a monitor needs. Two things are missing, though. The lane does not record when its job arrived. It also only remembers a poll failure when a notice was actually written, so repeats inside the notice window are lost. I'll record job_since on template install and keep last_failure on every failed request. note_poll_failure then takes the time plus a flag, not an optional.

In the header, MiningRun holds an optional RunMonitor, present only when api_bind is set. It also keeps per-lane pool hosts and worker labels, worked out once in set_up. A single private publish(state, force) builds a view and hands it over, and it does nothing without a monitor. set_up ends by publishing Starting. shut_down publishes Stopping after the final report, but the loop and event errors still take precedence over that result. Tests should pin down both the no-bind case and that repeated poll failures update last_failure.